The test helper that runs one of the application's server programs as the test account does not reach the real pg_ctl. The path it builds probably points into the launcher folder, or is formatted for a shell that never reads it. Server-side tests need it to run the bundled PostgreSQL pg_ctl from the application's resources.

Right now Server builds its command line by passing AsAccount the program path tobrinka_test::LauncherFolder() + "pg_ctl", followed by the caller's arguments, then starts it and waits for it. I am not sure what LauncherFolder returns. It is probably either the folder of the launcher scripts rather than the PostgreSQL binaries, or a path escaped or quoted for a shell. Start hands the list straight to the process, with no shell in between, so a shell-quoted path would be taken literally and the program would not be found. I still need to check LauncherFolder to confirm which it is.

My plan is to build the path from TOBRINKA_APP_DIR plus "/Resources/PostgreSQL/080402/bin/pg_ctl" and pass it unquoted. That points at the bundled binary directly. I will note in the comment that no shell reads the line, so nobody adds quoting back. A spaced app directory should then work as one argument. A test should show that Server starts pg_ctl and returns its exit code, ideally from an app path that contains a space.